A response whose body runs past the size limit without announcing its length is not always refused. The reply can sit stalled instead of failing. Any body that goes over the limit should be refused promptly, so callers never wait on a download that cannot finish.

Right now `BodyLimit::watch` caps the reply's read buffer at `limit + 1`. It refuses the reply in two cases: when the Content-Length header is over the limit, or when `downloadProgress` reports `received` or `total` above it. The problem is that progress reports are spaced out. Once the buffer fills to one byte past the limit and nobody reads it, reading probably pauses. The progress signal that would show the overrun may then never come, and the reply hangs.

I'll give the buffer headroom of `limit + 64 * 1024`, so going past the limit is actually seen. I'll also check `bytesAvailable()` against the limit on every `readyRead`, calling the same `refuse` helper. The `downloadProgress` check stays, because `bytesAvailable()` only counts unread bytes. A consumer that reads as data arrives is still caught by `received`.

A test should serve a body of unknown length that is larger than the limit, left unread, and expect a refusal rather than a stall. It should also check that a body of exactly `limit` bytes is accepted.